In the options dialog, "Check for update" says "No Update Available" whenever the server gives no usable answer: no connection, a failed secure connection, an error status or a time-out. The user can then believe they are up to date when nothing was checked. A failed check should be reported as an error that gives its reason. Separately, the language page buttons should be unusable when there is no page to move to, not only hidden.

Right now Btn_Check_UpdateClick relies on the boolean Check_Version, and Query_Version_Reply turns every failure into an empty string. Is_Newer_Version then treats that empty string as "not newer", so LT(315) appears after a time-out just as it does after a real answer. The reply layer now sorts outcomes into answered, unreachable, TLS failure and HTTP error, and Check_Version_With_Reason maps these to Newer, Not_Newer or Failed, with a text id and a reason. I switch on that result. Failed hides LL_Check_Update, shows LT(text_id) and the reason through Show_Error_Text, and returns before the label is shown again. I leave Check_Version as it is for the background check, which should stay silent when it fails. The four language texts need to exist in the language files, which I still need to check. A test should confirm that a time-out or an HTTP error never produces the "No Update Available" text, and that a server answer that is not newer still does.

In Update_Lang_Page, Btn_Prev and Btn_Next are only hidden. A hidden button is probably still enabled, and it could be triggered in some way other than a visible click. I set enabled to Num_Page > 1 and Num_Page < pages, so the buttons can't move past either end. A test should cover page 1, the last page, and the case of a single page.